Automatic language choice misses German when the sample lines the engine takes read alike in every language. The engine samples the least known lines. If one of those is a German line with no umlauts or other letters of its own, such as "Verdoppeln des Dateibezeichners nicht", no language reads it clearly better. The engine then falls back to the usual or first language, so German text under a C locale can end up read as English. A few sample lines that settle nothing should not decide the language. Such text should come out as German plus English.

Today `chooseLanguages` measures each language in `order` on one block of sample lines, and it may stop early. It tracks the baseline's score and the best other language's score. It widens to `wideBlock()` in only one narrow case: no language is `clearlyBetter()`, `best` is not the baseline, it reads `farSurer()`, its script differs from `baseScript`, and there are more ranked lines than the sample holds. That case covers rare words that look like a wrong script. A German sample with no letter of its own fails the same-script test. So when nothing is clearly better, the function returns `usual` or `first`.

The cause is that the widening is tied to one pattern rather than to the real condition, which is that the sample did not decide. I want more lines to decide whenever `clearlyBetter()` is false and `ranked` holds more lines than `sample`. Re-measuring only `best` on the wide block is not enough. When every language reads the sample alike, the one that happened to top it is close to noise. The right language may sit just below it.

So I keep a list of each language and its sample score as the loop measures it. When widening, I take the top of `bestScore` and `baseScore`. A language counts as a contender if its sample score is no more than a small fraction of that top below it. I use the magnitude of the top, because scores may be negative. I measure the baseline on the wide block first and reset `best` to the baseline with its wide figures. Then I measure each other contender and keep it only if it scores strictly higher, so the baseline wins ties. `sampleLetters` becomes the most letters any wide measurement saw. The existing `clearlyBetter()` check then judges these wide figures. I check for cancellation before each contender's wide measurement, since a wide block per contender costs more. Languages the loop skipped by breaking early are not in the list and are not considered, which is probably right, because the loop only breaks once a language has settled it. The old script-mismatch case still widens, because it also means no language is clearly better.

The margin keeps the extra work small. Languages far below the top on the sample are not re-read. Whether `wideBlock()` rebuilds the block on each call still needs a look, since it will now be called more than twice. The comment on `widerSampleLines` should say it settles the language as well as the script.

A test should pin down German under a C locale. The least known line is "Verdoppeln des Dateibezeichners nicht" and another line carries umlauts. The expected result is "deu+eng". The rows where English stays English, including English after an earlier German choice, must still pass, so that widening does not pull plain English toward another language.